The window benchmark reports only the total time from start to first paint, so when startup is slow there is no way to tell which stage is responsible. I want the startup cost split into stages so regressions can be located without extra profiling.

Right now main records `start`, opens the display, creates marker locks, sets up the environment, builds the main window with createMainWindow, then pumps the GUI until the PaintWatch listener sees a paint and stores `firstPaint` via msSince(start). That single number mixes display connection, environment setup, window plus document construction and the first paint. I take cumulative msSince(start) checkpoints after the display opens, after setUpEnvironment, and after createMainWindow returns. Cumulative rather than per-stage deltas keeps it to one clock and makes each value directly comparable with firstPaint, which is measured the same way.

I print the checkpoints only after the paint loop finishes, so the printf cost doesn't land inside the measured window before first paint. If the display fails or createMainWindow returns null, the early returns still happen before anything is printed, which is fine. A check should confirm the printed values are non-decreasing and all at or below firstPaint.